The SM4 mode test loops over a hard-coded count of six rows in its mode table. If rows are added to or removed from that table, the test quietly skips the new ones or reads past the end. The loop should follow the table's real size.

Right now the SM4 test ModesMatchVectorsAndOpensslInEveryLane walks `for (int row = 0; row < 6; ++row)` and indexes `kModes[row]`. The bound is a literal that has to be kept in step with the table by hand. If someone appends a mode to kModes, the new row is never exercised and nothing fails. If a row is dropped, the loop reads past the end of the array.

I'll tie the bound to the array itself with `std::size(kModes)` and cast it to int, since row is an int and I don't want a signed/unsigned comparison warning. That means adding `<iterator>` to the includes. I prefer this over a separate count constant, which could drift the same way, and over the sizeof division idiom, which is noisier. This only works if kModes is a real array in scope here and not a pointer; I'll confirm that. Nothing about per-row behaviour changes. The loop just covers exactly what the table holds, which may be more than six rows if the table has already grown.